Today a background picture is always stretched to the projection window's shape, so a photo whose proportions differ from the screen's looks squashed or pulled. Operators need to choose how the picture sits: filling the screen with the excess cut off, fitted whole in the middle, or stretched as now. The settings preview should show exactly what the projector will show. Importing should also catch bad files before they are accepted, such as a text file with a picture's name ending or a JPEG that is cut short, and tell the operator why in plain words.

Right now ScaledPicture::scaledTo takes only a size. It stretches the original with Qt::IgnoreAspectRatio and keeps the result, scaling again only when m_scaled's size differs from the size asked for. paintPicture then draws the pixmap at the origin when it already matches the window, and otherwise draws it into the whole window rectangle. Every picture ends up in the window's shape. That is the whole problem: the picture's aspect ratio is never considered.

I give scaledTo a BackgroundPictures::PictureFit argument, defaulting to Fill so existing callers keep a full-window result. BackgroundPictures::PicturePlacement works out a source rectangle and a target rectangle. I crop the original to the source, copying only when the source is not the whole picture, then scale that part to the target's size. For Fill and Stretch the target is the window. For Fit it is smaller and centred. Because the cached pixmap's size no longer equals the size asked for when fitting, the cache can't be checked by comparing pixmap size. I add m_scaledFor and m_scaledFit and rebuild when either changes or the pixmap is null. When the original is null or the size is empty, I reset m_scaledFor so a later valid call rebuilds.

paintPicture still needs to know where to draw. I add pictureTarget(imageSize, windowSize, fit), declared in the header. Fill and Stretch return the whole window. Fit asks PicturePlacement again using the prepared image's size, and that image's proportions already match the fitted shape. Passing the image size rather than the original size also suits a miniature, whose smaller prepared picture gets placed the same way. The ProjectionPicture now carries imageFit. When the prepared image matches the target I draw it unscaled at the target's top-left, and otherwise I scale it into the target. The settings preview builds a transparent pixmap of imgBack's size and draws through the same two calls, so the preview matches the projector.

For import I add a static ScaledPicture::problemWith(file). It reads the bytes itself so one read serves two checks. A QImageReader on a QBuffer, with setDecideFormatFromContent(true), judges by content rather than name ending, so a text file named notes.png fails. If the file cannot be opened the message is "It cannot be read." An unrecognised format or a failed read gives the "not a picture Versalum can show" message. For JPEG I also call BackgroundPictures::JpegCutShort on the bytes, because a truncated JPEG may still decode partially. The import code in BackgroundPictures takes this function as a callback. That keeps the widget-side decoding out of it and lets the dialog import several chosen files at once, reporting each refusal with its reason.

Tests should pin down several things. Each fit must produce the right source and target. A picture fitted to a different aspect must come out centred and letterboxed. The cache must rebuild when only the fit changes. problemWith must refuse a text file with a .png name and a missing file, with the exact messages. A camera-style JPEG whose thumbnail carries an early end marker must not be called cut short, and a truncated one must be.